Link following in name resolution still trusts any link made by the owner of the folder that holds it, so a folder owned by another user can steer this user's writes through that user's links. Only links made by this user or by root should be followed, in every folder.

MayFollowLink today takes the link's stat and its folder's stat. It accepts a link when the link's st_uid is geteuid() or matches the folder's st_uid, which mirrors the kernel's fs.protected_symlinks rule. CResolvedName::Resolve fstats nFolder just for this check. The trouble is that the folder owner is someone else whenever this user walks into another user's folder. That person's link then counts as trusted and can point this user's writes at any of this user's own files. I want the rule to be this user or root only, whatever the folder and sysctl say. Root stays trusted because system paths are full of root's links.

The folder argument goes away, and so does the fstat in Resolve. A failed fstat on the folder then no longer refuses the name. The header comment and the ForeignLink description need to match the new rule. Callers that write a name anew probably need to replace another user's link rather than fail, and that needs checking elsewhere. Tests should cover three cases. A link made by a folder's non-root owner is refused as ForeignLink, with m_strRefusedLink set. Root's link and this user's link are still followed.